The difficulty prompt is only checked against its reference picture at scale 1. Nothing covers a screen where every logical pixel becomes several device pixels, as on a high-density display, so the dialog, its texts or its frame could be misplaced or mis-sized there without any test noticing. I want a test that draws the menu, its page and the prompt at scale 2 and confirms that the result, averaged back down, still matches the existing reference, on Linux and on Windows alike.

Today the prompt test types "3" into the difficulty prompt and closes the program. It then compares the screen with a reference, and it picks that reference name inline with an `#if defined(_WIN32)`. Windows gets "difficulty_prompt-win64" because its SDL2_ttf kerns with FreeType alone, so the long first line shifts one pixel from "hry." on. The headless backend now reports a `pixelScale` that tests can set, so a scale-2 run is possible. It would reach the same reference-choice problem a second time.

So I am moving the platform choice up into one constant, `kPromptReference`, and both tests use it. That keeps the Windows reasoning in a single place and the two tests in step. I am not adding separate scale-2 reference images. A 2x picture carries a second copy of the same kerning quirks and needs upkeep whenever the layout moves. Averaging each 2×2 block back down and comparing with the scale-1 reference checks what I care about: the dialog, its texts and the frame sit at the same places and sizes.

Text at a higher scale is rendered anew, not upscaled, so glyph edges will not match exactly. The averaging comparison needs a tolerance, and I am passing 12 along with the factor 2. The averaging helper, `expectAveragesToReference`, probably still has to be written next to `expectMatchesReference` in the testing support. The new test follows the same steps as the old one: `setPixelScale(2)`, `img_Click(1)`, type "3", `lblpopis_MouseDown` with logical coordinates, since input stays logical. It then asserts that the run ended before comparing.